When printing the river overview (하천개황) for every river ("전체"), all rivers land on a single sheet. The stream-name and river-number headings come from only one row. The section and plan cells show the last river's values. Each river should print on its own sheets, headed by its own water system and number, with its own section data.

Today the HaCode job selects the overview rows with no ordering. It fills lblStreamName once through FirstRowLabels from MAINSTREAM, so the heading always shows the first row's water system. The river number sits in the overlay and takes the current row. The section and plan overlay cells show the page's last row, which is the last of every river. With five rivers the whole set fits one page, so the rivers' data mixes. The fix is to group by R_STREAM, with a group header that forces a new page. The form needs that band, and the heading fields should bind MAINSTREAM and R_STREAM directly, not a first-row label. In this job I drop the FirstRowLabels entry and order by H.R_STREAM, then INT(H.S_CODE), so each river's rows are contiguous and the grouping holds.

A per-sheet overlay then shows that river's last row. Tests should expect five pages for "전체", not one. Each sheet should contain its own code, name and start place, and never another river's code or start place. Printing a single selected river should still give one sheet.